The error texts for web requests, the numbered 700–713 messages plus the ignore-errors/certificate one, are written as Chinese string literals directly in a C++ header, mixed in with code. Non-ASCII text scattered through source files is hard to review and easy to corrupt by encoding. I want all such user-facing texts kept in one place outside the code, with each text staying byte-for-byte the same and existing callers still using the same constant names.

Right now this header defines `kErrorNoWinHttp` through `kErrorRead` and `kErrorSecurityFlags` as `inline constexpr const char*` literals right after the `WebRequest` declaration. The comment above them promises they are exactly what `*statusText` receives, so the exact text matters. `kErrorSecurityFlags` is the odd one out: it has no number, uses a double space, and ends in a full-width exclamation mark, while the others end in an ASCII `!`. Any retyping or re-encoding risks changing one of them without notice. I plan to move the definitions into a central text catalog for the http code and include its header here, so any file that includes this header still sees the same names. I won't rewrite the literals as `\u` escapes in place. That would keep them in the code and make them unreadable. The comment stays and points readers to where the texts now live. The same clean-up probably applies to other spots, such as the `#引号` quote marker in the header-text helper and the Chinese in test failure messages.

I still need to check that the generated constants keep a type that callers can use the same way as `const char*`. That covers comparisons, and passing them where a `Text` is built. A test should check each constant against its exact former text, including the full-width punctuation and the double space in `kErrorSecurityFlags`.